When a save through another library's writer fails, for example because the disk is full or a quota is reached, the user only sees that the writer stopped, not why. The error should carry the system's reason so the message can name the actual cause.

ReplaceFileAtomically opens a TAtomicFileStream on the target and hands the temporary name to the caller's write function. Whatever that function throws goes straight out, and stream.Commit is never reached. Writers from other libraries usually throw a generic std::exception. Its what() says the write failed but carries no error number, so the caller's dialog cannot say "no space left" or "quota exceeded". I'll catch around the write call only. A stream error that already has a nonzero Code is rethrown untouched, because it knows its reason. Otherwise I ask WriteRefusal about the temporary file while it still exists with the bytes the writer put in it, before the stream is destroyed.

If the medium takes the extra block, WriteRefusal returns 0 and the original exception is rethrown as it was. If it refuses, I throw EWriteError with the library's message and that code. The error number should be the medium's answer, not a guessed constant. A test should fill a small volume or quota, make the writer throw a plain exception, and check that the code comes out as ENOSPC or EDQUOT.